The posting benchmark ("记账") reports how long a posting takes next to a bare set-based UPDATE. It says nothing about whether the progress window keeps repainting while the posting runs. The import benchmark already counts repaints of the progress displays and the longest gap between them. The posting benchmark should report the same figures for each run, so a stalled progress display during posting shows up.

Right now the repaint counter is a class local to the import benchmark file. It is an event filter that records paints of any QProgressBar or of jd->Label1 against a QElapsedTimer, and it tracks the count, the last paint time and the longest gap. The posting benchmark lives in another file and cannot reach it. I could copy the class there, but then two copies would drift apart. Instead I move it into the shared bench header and source as bench::Repaints. Start and eventFilter go out of line in the source file, which then needs QLabel, QProgressBar and common/Jd.h. The import benchmark keeps using it unchanged under the namespaced name.

In BenchPosting I install it on qApp around PostingVsBare and call Start just before ToolButton6Click. I note the count, the elapsed ms and the longest gap per run, counting the tail from the last paint to the end as max(longest, ms - last), as the import Run does. Then I remove the filter and print the runs joined. Separately, a test should pin down that the progress bar's painted values start at 0, include 1, end at kLoanPostingTicks, and never go back.